The `extract_entries --summary ARCHIVE` output is four bare numbers (entries, files, stored bytes, table bytes). It gives no archive version, no size of the largest file, and no in-memory length of the entry table. The benchmarks need these to tell archives apart and to size buffers. The summary should report them, and every value should be labelled, so that readers don't depend on column order.

Right now the summary mode opens the archive and walks the linked list from `head->next`. It counts every entry, skips directories, and counts files and adds up their `storedSize`. It then prints four space-separated numbers, the last being `head->compressedSize`, which is what the table occupies in the file. Nothing records the largest single file, the head's `version`, or `head->realSize`. Adding more positional columns would make every consumer count fields, and any later addition would break them again. So I'm switching to key=value pairs: version (printed as four-digit hex, since it reads naturally as 0x01xx/0x02xx), entries, files, stored, largest, table, plainTable.

Tracking `largest` is a running `std::max<uint64_t>` over file entries only, so directories never count. With no files it stays 0. For plainTable I print `realSize`. For a 0x02xx head that is the inflated table's length. For a 0x01xx head I expect the table lies in the file as used, so the two sizes probably match. That assumption deserves a quick check and a short comment beside the printf. The header comment describing the output has to change too. Any benchmark scripts that parse the old four-number line will need updating, which I still need to look for. A test should run `--summary` on one archive of each version, with directories and several files, and check every key's value, especially largest and plainTable.